Pressing REC currently opens a private recording dialog that differs from the library's own "Recording" dialog. It should use the library dialog instead: created at start-up, shown without modality, and opening on the stored recording folder. Separately, there is no way to measure UI stalls and JACK lateness during a run. With OSTREL_STATS set, the program should print one line of figures on stderr at exit.

Right now the main window header forward-declares RecordingDialog and holds mrecsave as a QPointer to it. The recording controls' showDialog creates it lazily on the first REC press. I want mrecsave to be the library's TTquorsavedialog2, created in FormCreate's "Creating Forms" step and made NonModal. Its Cancel gets replaced so that it hides the dialog rather than setting its abort flag. Its accepted_ and cancelled signals connect to the window's boffd1click and boffd2click. Creating it up front, instead of lazily, means the dialog exists before REC is pressed, and REC only has to show or hide it. The header needs the TTquorsavedialog2 forward declaration, and showDialog has to drop the lazy creation. A test should pin down that the dialog starts hidden, and that after REC it is visible, NonModal and titled "Recording", with the tree on rrecord. Accepting with no folder selected must show the no-folder message and must not start recording.

For the stats I add a RunStats member, created only when RunStats::wanted(). It starts at first activation and stops at the close question. statsLine() returns an empty string without it, so main prints nothing in that case. The line combines the UI figures with the JACK xrun and late-start counts.